The two-horse comparison and the KT analysis of a race can only be reached from the graphical workbench today. I want them available from the command line as well, as `compare DAY N A B [--direct]` and `kt DAY N`. The output should be tab-separated so it can be scripted, checked in end-to-end tests and diffed, without opening the window.

The workbench already holds the comparison state, `CompareHorses` and `CompareStatus`. The comparison grids and the KT analysis live behind the GUI, so the CLI has no way to print them. I plan to gather the two-horse view, the KT analysis and the grid copies into a `ComparisonViews` member that the workbench exposes through `Views()`, with a `ClearCompareHorses` for クリア. The new `compare` and `kt` entries in the command table then call into it instead of duplicating the logic. `compare` prints the grid heading, then one row per comparison (or 該当ナシ), then the 該当数： counter, then the points line. `--direct` narrows the rows to the races where the two horses met. `kt` prints the adopted table, an empty line, then the advantage matrix.

The end-to-end test runs against the jvsim feed's 20240421 race 11, picked because its older horses all have past runs. It pins down several things. The heading has 31 tab fields and starts with 開催日. The third-last line starts with 該当数： and the second-last with "A Pt\t". `--direct` succeeds. A horse number that doesn't exist, 19, exits with code 2. For `kt`, the first line has 34 fields and a blank line separates the table from the matrix. I check prefixes and column counts rather than whole values, so the test doesn't depend on the exact numbers in the feed.